Callers of print_names2 and print_names7 can pass flags with a value already sitting in the low count bits. That value gets merged into the real number of names, so the printer reads past the list. The flags' count bits should be replaced by the list size, so output matches the names given.

Right now print_names ORs the caller's flags with list.size() and hands the result to print_name_list as the count-carrying word. If the caller's flags already hold bits in the count field, the OR produces a larger count. Flags of 0x5 with two names give 7. The separator bit plus 0xF with two names gives 15. Print_name_list then reads that many entries from list.data(), which runs off the vector. The sanitizer build should catch that read. The fix is to clear the count field with ~name_list_flags::count_mask before ORing in the size. That keeps separator and other high bits intact. Rejecting such flags outright would break callers that pass junk harmlessly, so I prefer masking.

The test should cover a bare count of 5 with two names, which should print "n1n2". It should cover sep_pipe with 0xF and two names, which should print "n1|n2". It should also cover sep_pipe with 0x9 and seven names, to show the seven-name path gets the same treatment and keeps the pipe separators.